An app built with the app builder has no way to learn when a page's document goes away, for example on navigation or reload. Embedders need to hear about this so they can drop per-document state. The builder should let them register callbacks for it before building the app.

Right now the builder collects only a command handler and an invoke key. In build it creates the core plugin set, registers the channel plugin, and hands everything to the ipc::Bridge. The app author has no hook into the document lifecycle, so anything keyed to a document, such as subscriptions or cached data handed to the page, probably lingers after the page is replaced. The plugin set already seems the natural owner of per-document events. So I'll have the builder keep a vector of ipc::DocumentGoneObserver values, filled by a chainable on_document_gone, and forward each one to plugins.add_document_gone_observer before the plugins are moved into the bridge. That beats a single-slot setter: several parts of an app can each register without overwriting one another.

Observers are moved out because build is rvalue-qualified, so the builder is spent afterwards. Zero observers must just work, and so must several. The header needs the new member and declaration. A test should register two observers, trigger document teardown, and check that both fire in registration order. I still need to confirm that the plugin set really calls them in that order.